When a world already has a nation called "Ocean", the GD5 writer treats it as the Ocean it invents for the sea and writes the two as one nation. GD5 reads an owner named "Ocean" as no owner, so that real nation's provinces come back unowned. The real nation should be written under a different name, separate from the writer's sea Ocean.

Today the writer lets a World nation named "Ocean" stand in for its own invented one. The test `RecordsOnlyWhatItInvented` expects four nations, "Ocean" carrying the world's colour [0,0,128], and a `synthetic_ocean` record that lists only province 4. That looks harmless when written. But on reading, GD5 treats "Ocean" as a no-owner name. The reader skips such names when it warns about unknown owners, so every province of that real nation quietly becomes unowned. The fix is to rename the real nation, not the invented one. The invented sea has to stay owned by a no-owner name so that GD5 reads it as open water, so the collision is resolved on the world's side by writing it as "Ocean (2)".

The test then pins down five nations: "Ocean (2)" with [0,0,128] and the writer's "Ocean" with its own colour [10,20,40]. The sidecar must now name the invented nation, `{"provinces":[4],"nation":"Ocean"}`, so that reading removes only what the writer added. Anything that refers to the renamed nation by name also has to follow the new name. Event targets are probably one such place, since GD5 names target nations by name. I still need to check how the writer picks a name when "Ocean (2)" is itself taken.